When a vassal clan's groups pass to its overlord, every man in those groups loses what he governs, even a man whose clan does not actually change. Other group-transfer actions each handle this in their own slightly different way. All of them should follow one rule: only a man who changes clan gives up his governorships.

Gaikou_Kunigae_Apply currently loops over the generals of each group g. It releases every member's governorships unconditionally and sets his clan to a. It then sets ownerClan on the group's castles. Near-identical loops exist elsewhere: Group_Owner_Set, Group_Move and the body of BushoGroup_Gouzoku_Make. Only Group_Move checks Clan_Index before releasing. I want one shared routine, BushoGroup_Clan_Move(group, clan, lordClass), with -1 meaning the lord class is left alone. Every caller will use it, and this one passes -1 because kunigae does not change the lord class.

The routine now sets castles before men. That seems harmless, since neither loop reads what the other writes. The guarded release only skips men already in the target clan by Clan_Index. For a normal kunigae that is probably nobody, so the visible behaviour barely shifts. The existing Roster_FollowSiroOwner call after the loop still runs when any group moved. A test should check three things: a member already in clan a keeps his provinces, the others lose theirs, and the castles get ownerClan a with lordClass unchanged.